Two problems with the progress-reporting file operations. First, deleting a file runs on the window's own thread. On a file system that stops answering, such as a hung network mount, the delete freezes the whole window until the file system gives up. A copy or move in the same situation keeps the window drawn and runs behind a progress display.

Second, a copy or move can write into a folder other than the one the user saw listed. This happens when a drive was unmounted underneath, or when the folder was replaced by another one with the same name. Such a copy or move should fail with "The destination folder does not exist" rather than put files somewhere unseen.

Today CopyFile and MoveFile hand operations_.copy and operations_.move straight to Run. Run executes the transfer off the window's thread and shows progress after a delay. DeleteFile skips Run and calls operations_.remove(path) directly, so a hung mount blocks the main loop. The fix for the delete is easy. I wrap remove in a lambda that matches the Transfer signature, ignoring the destination and the monitor, and pass it to Run with the title "Deleting file" and an empty destination. The header comment on DeleteFile should then say that it runs like a copy.

For the destination check, the window already knows the folder it listed, as a FolderIdentity with device and inode. FileSystemObject gains a default-empty DestinationFolder hook, which this class overrides to store the identity in an optional member. IntoDestinationFolder takes that optional with std::exchange, so it applies to the next copy or move only. If nothing was set, it returns the transfer unchanged.

The check itself belongs inside the returned transfer, so it runs on the worker. Opening a folder on a hung mount can block as badly as the copy itself. I split the destination at its last slash, treating a slash at position 0 as root. I open the parent folder with O_DIRECTORY and fstat it, then compare the device and inode against the identity. ENOENT and ENOTDIR become kNoSuchFolder, and so does a destination with no slash at all. Other errors go through ThrowErrno.

A compare on the path alone would leave a window in which the path gets swapped before the write. So I hand the operation /proc/self/fd/N plus the file name, which resolves through the very folder I checked. The UniqueFd keeps it open for the whole transfer.

A test should mount a hung file system and delete a file there. It should check that the main loop never stalls for long, that a close request during the delete is refused, that an Error is thrown once the mount is released, and that no progress window remains. A test that unmounts or replaces the destination between listing and copy would probably be worth adding too.